Extraction is one all-in-one step: it checks an entry and writes its file in a single call, and it resolves the output directory itself, caching it by the typed string. Other commands that extract need to check entries without creating anything, and to write entries separately. Extraction should split into those two parts, and the output directory should be resolved and made once per run.

Right now `extract_entry` takes the output directory as the user typed it and calls `output_directory`. That function caches the resolved path in the `Extraction` struct, keyed by `resolvedFor`, and reports a `ResolveStatus`. `extract_command` then runs `directory_form_accepted`, resolves the directory, calls `make_path` and handles `no_current_directory` by itself. For the data, extraction fetches the raw handle through `archive_handle` and calls `file_copy` from wherever the archive's position happens to be. Because of this, no other command can check an entry without also writing it, and the reader's handle is exposed to outside code.

I'll move the directory handling into one call that resolves into a buffer the caller owns and makes the directory. It returns null when the path does not fit, so each entry is then refused as too long. For a device path or a missing current directory it prints why and ends the run. This replaces the string-keyed cache. `extract_entry` then takes the resolved directory and becomes the check half followed by the write half. Both halves stay public, and so does the copy buffer they share. The reader takes over seeking and copying entry data, which gives a seek failure its own "Could not set file pointer." message. Unlike today, an entry within `fileCount` that the index does not hold now prints why. Tests should pin down that an output directory that is too long refuses every entry, that the check half creates nothing, and that an entry running past the archive's end still reports "Could not read from BIG file."